When the window exports a run's results to CSV, it writes only the table. The command line's --csv also writes a sidecar beside the table, naming each column with its unit and the input files the run read, each with its hash. The window's export should produce the same sidecar, written together with the table so that either both files appear or neither does.

Right now TForm1::exportarCsv opens a QSaveFile, writes generarCsv of the run's state, and commits. There is no sidecar. The provenance logic sits in the command line's own procedenciaCorrida, which takes OpcionesCli and argv, so the window cannot reach it. I'm moving it beside archivosDeClima as a function of plain paths: directorio, clima paths, suelo, coordenadas and a command line vector. The CLI then calls it with its options and argv. The window calls it with directorio_, its clima_.rutas converted through ruta(), and empty soil, patch and command line. When clima is empty, weather.dat of the folder is used. Empty soil and patch mean the folder's soil.dat and coordenadas.dat, and a missing coordenadas.dat is left out by agregarEntrada.

The schema's campos come from camposCsv(). I write both files through LoteEscritura, adding the table and then archivoEsquema(tabla). Confirmation happens only if both additions succeed, so a failure leaves neither file. The error string is returned as a QString, empty on success, which keeps the function's contract. The test should export, parse csv + ".json", check that the fields' names joined by commas equal the CSV header and that every unit is non-empty, and check that the entradas mention weather.dat.